When a path's final name is spelled with the wrong case and the caller has not already said it is missing, case fixing does more work than it should. The parent folder is opened once just to confirm it exists, closed, and then found and opened again by the component walk so that it can be scanned for the last name. The folder should be opened once, and that same handle should be used for the case-insensitive scan of the last name. This saves work on a common path, such as a file about to be created, and means the scan looks at the folder that was actually resolved.

Today `fixCase` first tries to open the parent of `p.rel` with `openat2Call`. It opens it with `O_RDONLY` only when `exactMissing` is set, because in that case it scans the folder at once with `findNoCaseIn` and returns. Otherwise it opens with `O_PATH`, records `fixed` and `pos`, closes the descriptor and enters the walk. When the walk gets `ENOENT` on the last component, it calls `findNoCase(p, fixed, ...)`, which probably reopens `fixed` relative to `p.dirFd` before scanning. So in the ordinary case of a missing last name we resolve the same folder twice. Between those two opens the folder could also be swapped.

I'll always open the parent with `O_RDONLY | O_DIRECTORY` and keep the descriptor in `parentFd` past the shortcut. The `exactMissing` branch already closes it before returning. For the walk, a small RAII closer releases it on every exit, including the `EXDEV`/`ELOOP` access-denied return and any later early returns, so no descriptor leaks. In the walk, when `last` is true and `parentFd >= 0`, the `ENOENT` scan goes through `findNoCaseIn(parentFd, ...)`. Otherwise it still uses `findNoCase`. I'm not passing the descriptor into `findNoCase` instead, because that would change a helper other call sites probably rely on.

The guard matters. `parentFd` is -1 when the path has no slash or when the parent open failed. In that case `pos` stays 0 and the walk starts over with the old lookup, so the descriptor is only used when it refers to the folder `fixed` names for the last component. One trade-off is that `O_RDONLY` needs read permission where `O_PATH` did not. A folder that can be searched but not read will now fall back to the full walk. Tests should cover a wrong-case last name with `exactMissing` false, a truly absent last name, a single-component path, a wrong-case parent, and a check that descriptors are not leaked after these calls.